The welcome screen is static: it shows only a centered title ("Welcome to the Korvel Tarvendel") and the version string, so there is nothing to do from it. It should act as a starting point where users can open a map, a flight plan, a photo-tagger project or a thermal project. It should also tell them when a newer release than the one they are running is available.

Today WelMain builds a QVBoxLayout with two centered QLabels, a heading and "Version %1" filled from KORVEL_VERSION, between stretches. It emits nothing and checks for nothing, so the welcome view is a dead end. I want the content to live in its own widget, WelInfo, which owns the buttons and the version notice. WelMain then only hosts it, centered horizontally between stretches in a QHBoxLayout. WelInfo's openMap, openFlightplan, openPhotoTaggerProject and openThermalProject signals get forwarded through WelMain's signals of the same names, so the main window wires them up in one place. That means the header needs those signals, the versionInfo slot and the m_info and m_update members. The main window still needs a look to connect them.

For updates I reuse UpdateInfo and the running version from UpdateMain::runningVersion(), not KORVEL_VERSION directly, so there is one comparison rule everywhere. The notice turns on only when the running version compares strictly lower than the latest. Equal or newer builds show nothing, and if the fetch fails no signal arrives, so the notice stays off. The URL argument goes unused here. A test should cover the lower, equal and higher cases and check that each button signal reaches WelMain.